The fee comparison page turns every number and tier into a finished string up front, and the formatting helpers for money and percentages are private to the page. The grid should receive raw values and tiers and format them itself, using one shared set of formatting rules.

Right now the page file has its own local Money and Percent helpers. Each prints two decimals, returns "--" for a non-finite value, and turns "-0.00" into "0.00". Recalculate builds each cell's text at once with RateText, BoundText, DescribeTiers and TierLines. That means the grid holds finished strings next to the numbers and cannot format a cell differently on its own. I want cells to carry a Shown kind plus the number, and tier columns to carry the FeeTier vectors themselves. For that, the calculator class has to expose the formatting. I'm moving MoneyText and PercentText into it with the same behaviour: "--" for NaN and never a negative zero. I'm also adding TierLine, so the grid can render one tier as its range followed by its rate or fixed fee, instead of only taking the whole pre-built list from TierLines.

Tests should pin down three things. "-0.00" and "-0.00%" must come out without the sign. NaN must give "--". PercentText multiplies its fraction by 100. The grid code then needs checking for empty text cells, because TextCell no longer substitutes "--". It also needs checking for the ResetHeader path.